The cast station always listens on every network address of the host, and there is no way to limit it to one interface. Users want a `--bind` option, also stored in the settings, that takes a single IPv4 or IPv6 address. Anything else, such as host names, should be rejected with a clear error.

Today the listener in the net server loop opens an IPv6 socket with IPV6_V6ONLY turned off, which covers both families. It falls back to IPv4 only when IPv6 is missing (EAFNOSUPPORT or EADDRNOTAVAIL). Nothing carries a chosen address down to it. So I thread one string through the whole path: CastOptions.Bind, the console view's controls, the ini settings, TWMAOut, wm_writer_open_network (defaulting to empty), and NetServer. An empty string keeps today's dual-stack behaviour exactly. A non-empty one is parsed into a family and a sockaddr, then bound alone. For IPv6 I set V6ONLY on so mapped IPv4 clients don't slip in.

I would rather check the address in the option parser than let open() fail later with E_INVALIDARG, because a typo then fails at startup with a readable message. The test covers three things. Bind defaults to empty. "127.0.0.1" and bracketed "[::1]" are kept verbatim. "localhost", an address with a port, the empty string and the short "1.2.3" are all rejected with invalid_argument mentioning "not an IPv4 or IPv6 address".